Tests that start the desktop harness currently use the real UDP and name look-up services. A test can send packets and resolve names outside its own process, and it cannot check what the program tried to send. By default, network traffic should stay inside the test process and be recorded so that tests can assert on it. Peer tests on loopback must still be able to turn on the real services. Tests also need an easy way to read the debug log and count how often a given text appears in it.

Desktop::Start currently sets up the platform, and the Desktop's boxes_ member installs a recording double for message boxes when the Desktop is constructed. Nothing equivalent exists for UDP or name look-up, so those probably fall through to the real services. I'll add a boolean to DesktopOptions that defaults to off. When it is off, Start calls testsupport::UseRecordingUdp and UseRecordingNameLookup and keeps the pointers. When it is on, Start installs null for UdpService and NameLookupService, which presumably selects the real implementations. I'm choosing an opt-in flag rather than letting each test install doubles itself, because the safe default should apply without any effort, the same way boxes_ does. The accessors return null in the real-network case, and tests must not dereference them then. The header needs the two recording headers, and the shared support list gets them too.

For the debug log, I'll add DebugLogText, which reads "!debug.dump" and returns "" when that file does not exist, and CountInDebugLog. The count advances by one character after each hit, so matches may overlap. A search for "aa" in "aaa" returns 2. Tests should check three things: a default Desktop exposes non-null Udp() and Names() that record the program's traffic, realNetwork leaves both null, and the count is 0 when the log is missing.